Two CLI tests misbehave in some build configurations. The progress test's "short work on a terminal" case does not clearly exercise a small, complete conversion with a real output file, so it can pass without checking that the run succeeds. The strace-based sync test breaks under AddressSanitizer because leak checking cannot run under a tracer. Both should pass reliably and check what they claim.

In ProgressOnlyOnATerminalOrWhenAsked, the last case calls the fixture helper run({"-f", "1257"}, true) and only checks that stderr is empty. I'm not certain what input and output that helper supplies. The case is meant to prove that a small job on a terminal prints no progress, so I want it explicit. I'll write sentence_w1257 to small.txt and call converter.Run with -o small.out and stderr_on_terminal set in a RunSettings. Then I'll check status 0 as well as empty err, so a failed conversion can't pass as "no progress shown".

SyncFlushesNewOutputs runs the converter under /usr/bin/strace. In an ASan build, LeakSanitizer probably refuses to run under ptrace and makes the child fail. Setting ASAN_OPTIONS=detect_leaks=0 in the environment before the flushes lambda launches anything avoids that. It is a process-wide setenv, so later tests in the same process inherit it. That is acceptable, though I'll note it. The test should still pin down that new outputs are flushed.